The camera state in the engine app is scattered across many loose members: eye/at/up vectors, a separate scan eye and at, two surface hints, view matrices, a scan order, a scanning flag and an aimed heading. The construction and reset code touch each one individually. I want all of this camera state held in one place with one way to reset it, so the engine stops juggling it directly. Tests and overlays should read the camera through that one place.

Today the constructor builds a fixed top-down courseViewMatrix with D3DXMatrixLookAtLH from an eye at height 100 and sets viewMatrix to identity. oneTimeSceneInit then resets cameraEye, cameraAt, cameraUp, scanEye, scanAt, both SurfaceHints, viewMatrix and scanning one by one. Any new piece of camera state has to be remembered in every one of these places. I'm moving all of it into a CameraRig member named camera. Reset becomes camera.reset(). The constructor keeps only the projection and identity-world setup. The course view matrix and the view matrix now belong to the rig, so the rig has to start with the top-down view already built. That keeps a click able to lay a point before the first frame.

The header loses updateCourseCamera, updateScanCamera, followSurfaceCamera, aimScanCamera and the scattered members. setView changes to take a pointer, where null means the last view stays. The overlay text reads camera.eye() and camera.lookedAt(). The tests should pin that after init, eye, at and up return to (0,0,-5), origin and (0,1,0), and that scanning is off even if it was on before.